If the program is killed by Ctrl+C, SIGTERM, SIGHUP or SIGQUIT while it is writing an output file, a half-written temporary file is left next to the target. That can happen outside the full-screen terminal form too. Such leftovers should be cleaned up on those signals.

A command-line refusal can also print a message that contains a user-supplied word or file name as raw bytes. Such messages should be shown escaped.

Right now runWithBestForm goes straight from parsing the command line to building Program and then running the chosen form. No signal handling is set up first, so only whatever a form installs on its own is in place. Temporary files from writeFileSafely can therefore outlive an interrupt. The Refuse branch prints line.message verbatim, and that message may echo arguments holding control bytes.

My plan is for the safe-write layer to keep its in-flight temporary paths where an async handler can reach them, so signals only need one call here, made before Program is created. I'm not cleaning up in each caller, because a signal can arrive at any point. Signals that were ignored at startup stay ignored. The terminal form installs its own handlers over these ones, so its restoreAndDie has to remove the files as well. The solve program's SIGINT handling has to restore the previous action rather than reset to SIG_DFL. For the Refuse branch I'll pass the message through messageText(..., true). Tests should check that a SIGTERM during a write leaves no temporary file behind, and that a refusal message containing control characters comes out escaped.